Pasted text containing angle brackets that are not markup, like a web address or mail header in "<...>", gets spoken with its tags read as words, and nothing tells the user why. When saving such text to a wave file, a recording the synthesiser could not finish can still be reported as success. The log should say once that markup was read as text, and an unfinished recording should fail.

Today frmConsole::speak and SaveToWave call voice().Speak with SpeakFlags and move on. The console starts with markup on, so bracketed text such as an address is fed to the markup reader. The voice probably now falls back to reading it as plain text and keeps the reason, which it hands out through TakeMarkupError. I will fetch that right after each Speak call and write it to the log as "Markup read as text: " followed by the problem. Speech is not stopped. Taking the error clears it, so a later Speak cannot report it again. In speak() this happens only when a new utterance starts, not when a paused one resumes. I keep it in one small helper so the wording stays identical in both places.

In SaveToWave, after WaitUntilDone, I ask the stream whether it was cut short. If it was, I throw a PlatformError so the existing failure path handles it, rather than restoring output and reporting a shorter file as success. Tests should check that the log holds exactly one markup entry with the character position, that the words are highlighted including the bracketed token, and that a full recording still reports success.